When the desktop module fails to load, every caller has to read the reason from a separate global failure getter after checking for a null pointer. The load call should hand back either the module or its failure reason together, so the window launch path and other callers report the failure without that second lookup.

Today main calls LoadDesktopModule, gets a raw DesktopModule pointer, and on nullptr asks DesktopModuleFailure() for a QString to print after "错误: ". The reason lives apart from the result, so a caller can forget to fetch it or fetch a stale one. The project already has a Result type carrying either a value or a reason, with Failure for the error side. MakePdfWriter, SavePdfSheets and the module test use the same load call, so I am changing all of them to return or consume Result<DesktopModule*> rather than keep the getter alongside it.

In main this means testing !desktop, printing desktop.reason() converted with QString::fromStdString because the reason is a std::string, and calling RunWindow through (*desktop)->. Exit code 1 and the message prefix stay as they are. The module test should assert loaded.ok() and print the reason when it fails.